The sample-station tests only exercise one example folder, and every satellite there uses a transceiver for both uplink and downlink. Nothing checks a setup where the downlink goes to a separate receiver, the AR5000, with an Icom radio on the uplink. Such a station's files should load cleanly: the satellite entry has to resolve the two radio types and keep the receiver's set-up command string as the downlink mode, and the element set should still be found. The new example files should also be held to the same CRLF line-end rule as the existing station files.

Today the fixture has a single example folder, kStationDir. startInTheStationFolder always changes into it, parses ORV.CFG with parseStationConfig, and then changes into the program directory named in the config. The CRLF test walks only that one folder. The loading test expects a fixed set of satellites and radio types {2, 26, 27}. So a station that drives a receiver separately on the downlink is never loaded end to end.

I am adding a second example folder, kReceiverDir, that sits beside the first under ORVANT_EXAMPLES_DIR. I am not dropping extra files into the existing station folder. Doing that would change what EverySatelliteFileLoadsAndFindsItsElementSet collects, and its exact set equalities on names and radio types would break. A separate folder keeps those expectations as they are. To reuse the fixture, I give startInTheStationFolder a folder parameter that defaults to kStationDir, so existing callers do not change. The ASSERT_TRUE calls stay inside a void helper, which is fine for gtest.

The CRLF test becomes a loop over both folders, and the body stays the same. One thing to watch is the braced list of const std::string references in a range-for. It binds to an initializer_list of copies, which is fine. Every file in the new folder, such as the ORV.CFG and the satellite file, has to be non-empty and use CRLF endings, or this test will fail. The receiver folder's ORV.CFG also needs a programDirectory that resolves from inside that folder.

The new test loads SO-50 through GetSatCfg and pins down what matters. uplinkRadioType should be 15 (the IC-821) and downlinkRadioType should be 35, which I take to be the AR5000 code. That mapping still needs a check against the radio table. downlinkMode should be exactly "AU0,AT0,VA,MD0". The point of that check is that a receiver's mode field holds a comma-separated command string, not a simple mode name, and the parser must keep it whole rather than splitting or normalising it. I probably need to confirm that the satellite-file parser reads that field as a raw string, and fix it if it tokenises on commas.

Last, readElementSet has to find SO-50's elements, and I check this with meanMotion greater than zero. That shows the element file in the receiver folder's program directory was located and parsed, and not silently left at default zeros.